When a package's maintainer script fails during an upgrade, what it printed is not always logged faithfully. A line holding a NUL byte is cut off at the NUL. A literal backslash is written as it is, so the text "\x1b" in the log reads the same as a real ESC byte. And a script that prints something shaped like apt-get's "Waiting for cache lock" message might be taken to mean another program holds the package system. The log should keep every byte, tell text apart from escapes, and never report a lock wait the script only pretended to. The user-facing error should still separate the script's words from the package tool's.

Today the line reader in the upgrade code logs each line of the package tool's output, except its progress lines, with ZtBase_WriteInfo and an "install: %s" format. A "%s" stops at the first NUL, so anything a script prints after a NUL never reaches the log. The escaping in ZtBase_WriteInfo turns ESC, BEL, bidirectional marks and non-UTF-8 bytes into \xNN, but it leaves a backslash alone. That makes the log ambiguous: the text "\x1b" and the byte it names look the same.

The fix belongs in the logging layer, not in this test. A length-taking call (ZtLogText.h, ZtBase_WriteInfoText) takes a prefix and a text with its size. It should write every byte, with a NUL shown as \x00, and it should double each backslash. The install code then calls it with the line's size in place of the format. I prefer this to stripping NULs or unescaping before the log. Stripping loses what was said. And the box already drops the NUL from what it shows ("beforeafter the NUL"), so the log is the one place the exact bytes survive. The ZtBase_WriteInfo header comment needs to say that backslashes are doubled. The base tests' "plain text" row should stop using a backslash, and a new row should show the doubling. A test of the length-taking call should cover NUL, a null pointer with zero length, and a null pointer with nonzero length, which must be refused.

The lock-shaped line is the other edge. Only apt-get waits for a lock, and only before dpkg starts. So a script's line that starts with "Waiting for cache lock" is just the script's words. It must not fire the wait callback, and it must not produce the "waiting for the package system's lock" log line. I need to check that the wait detection only trusts such text at that point, and probably make sure it comes from apt-get's own output.

In this test I add three data rows: a NUL row, a backslash row (the text "\\x1b[31m" logged doubled beside a real ESC logged as \x1b), and the lock-shaped two-line output. I pass a callback to MainWindow::Upgrade that counts calls where waiting is true, and I expect zero. I also assert that the log gained no raw NUL and no lock-wait note. The result must also hold the package tool's own summary, the dpkg "error processing package ... returned error exit status 1" line joined with apt's "Sub-process /usr/bin/dpkg returned an error code (1)". That shows the script's words are kept apart from the tool's. Separately, the helper that checks the remaining lock wait should measure from when each case begins, because a loaded machine can stretch the time that has already passed.